When Firefox's sound server hangs, the audio context stays "running" while its clock stands still, so the show freezes with it. It freezes for good if the server never returns. The show should play on without sound after a short while, and the music should come back in step once the server recovers. A test harness needs a way to reproduce this.

Today the page's watchdog only looks at whether the audio context is "running". A hung sound server leaves the state "running" while currentTime stops, so the watchdog is content and the frame clock stalls. The page-side fix, which watches the clock itself and falls back to the performance clock, belongs in the sound library. In this header I need the harness pieces to provoke a hang and observe it. On Background I add pause() and resume(), so the test can stop the sound server process and let it go on. PlayOptions gets soundStallSeconds: how long the server is stopped, starting a second after the show starts. It defaults to 0, so other tests are unaffected.

To judge the outcome, PagePlay needs playMs, measured from the end of start-up to the show's end. It also gets a standing string for Firefox, recording the page's clock and sound state where it stood still, which helps diagnose failures. The existing printout should report playMs as well. The test runs on Firefox only, from frame 7000, with a 3 s stall. It checks three things: every frame is drawn or caught up, the log says "the sound stopped: playing on without it" and later "the sound is back", and playMs stays under 11000. Standing through the hang would take the show's 8 s plus the 3 s stall.